The `--random` option only produces square systems, where N equations have N unknowns. For practice on underdetermined and overdetermined systems, users want to ask for a shape with `--random MxN` (for example 3x4), each size from 1 to 10. Plain `--random N` should keep working as it does today.

Today the header's `CommandLine` holds a single `random_order`, which is read by `read_order` as a whole number from 1 to 10. `random_system` receives only that order and a seed, so there is nowhere to carry a separate count of unknowns. I am adding `random_unknowns` beside it rather than overloading `random_order`. `random_order` keeps its meaning as the number of equations, N in the plain form or M in MxN. This leaves the existing tests and the fuzz target's check on `random_order` valid, and they only need to grow a check on the new field. For plain N the parser should set the unknowns equal to the order, so square callers see no difference.

Parsing splits on a single x or X and reuses `read_order` on each side. That rejects "3x", "x4", "0x3", "3x11", "3x4x5", "3*4" and "3 x 4", and the tests should pin each of those to the `--random potrebuje` error. Elsewhere in the project, `print_random_system`, `random_system`, the usage text, the fuzz check and the window's random loader all need to follow the new shape.